The command-line tool can only read from a real serial port, so trying out or testing a read needs a physical radio attached. Passing `--port sim` should read from a built-in simulated radio and write a valid data file and font file, like a real read does.

Today the `--port` value is treated as a device path, so `sim` probably just fails to open, as `no-such-port` does in the error test. I want `sim` to mean a simulated radio living in the program. The read path then runs against it unchanged, which probably means a serial-like backend selected by that name rather than a separate read mode, so the normal protocol code is exercised. Real ports keep their current behaviour, including the port-error message.

The test should run `read --port sim --font` with a font path and a data path. It should pin down that the exit code is 0, with stderr shown on failure. `openDataFile` on the result should report "Read File", channel row 1 should be marked used, and `loadFontFile` should read exactly `GlyphCount` glyphs. So the simulator has to serve at least one used channel and a full glyph set.